Writing date fields as quoted text is a hot path, and checking each date currently goes through a full calendar conversion whose result is thrown away. Checking should cost no more than needed, while still rejecting impossible dates exactly as it does today.

Right now appendDate parses the eight raw characters into y, m and d. It calls julianFromCivil only to decide whether the date is valid, then writes the quoted, dashed form. Working out a day number just to test it for truth is wasted work on every date field. That matters because fieldBytes is also becoming inline for the same read path. A small lookup of days per month, plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), answers the same question more cheaply.

The bounds I want are y at least 1, m from 1 to 12, d at least 1, and d no more than the month's length, with February getting one extra day in leap years. Year 0000 is rejected, February 29 passes only in leap years, and 1900 is not a leap year while 2000 is. I still need to confirm that julianFromCivil used the same range, so that acceptance does not change. I also need to check that non-digit input is rejected before this point. Tests should cover these boundaries.